Drawing text through DrawText does redundant work per line. Each line's run looks up the device context's realised font again, even though the caller already has it. When no measured width is needed, it also builds a QFontMetrics just to get the maximum character width. Lines should draw without repeating this work, and the output should not change.

Today DrawRun always calls FontOf(dc) to find the realised font. DrawText has already resolved that font and calls DrawRun once per line, so the lookup repeats for every line. In the branch where neither dx nor measurement applies, the bounding width is computed by building a QFontMetrics on font->font and taking maxWidth(). The RealisedFont already carries a TEXTMETRICA, which the function binds as tm. Its tmMaxCharWidth probably holds that same value, so I can use it and skip constructing a metrics object. I still need to check how tmMaxCharWidth is filled, to confirm it really matches maxWidth; otherwise opaque or clip areas could shrink.

I add an optional trailing const RealisedFont* that defaults to nullptr in the header, so other callers keep their behaviour and fall back to FontOf(dc). Making the parameter mandatory would force every caller to resolve the font itself. The null-font early return still has to apply when neither source yields a font. DrawText's line loop must then pass its font. A test should pin down that DrawText output and the returned bound stay identical with and without the passed font.